The canonical value key is moving into a shared common module so the batch binding can reuse it, for example to match number cells against keys that read as numbers. Its kind for an absent value is renamed, it no longer stores a hash, and it computes its text length itself. The value table still compiles against the old shape and must be brought into line.

Right now ValueTable::insert rejects keys of kind kNone or kPython. It copies text keys with key.text and key.text_bytes as a plain field, and it places slots using key.hash, which for text keys the service-side key builder filled in from Python's hash. In the shared ValueKey the absent kind is called kMissing and text_bytes() is a method. There is no hash field anymore; the hash comes from ::orvik::common::key_hash(key). The text pointer also has to be cast to const char* before the string can be built from it. So insert needs to compute the hash once, probe with it and store it in the Slot. find in the header does the same and compares with the key's operator== instead of same_key.

The main risk is insert and find disagreeing on the hash. Both must call key_hash, or lookups miss silently. Growth probably rehashes from the stored Slot hash, which still needs a look. A test should insert text, integer and real keys and read them back with find. It should also check that an equal key returns the existing id, and that missing and Python keys give -1.